The PTS import driver and preview lister duplicate work found elsewhere. The preview line is assembled by hand here and again in the SDR lister. The driver builds its own point conversion from a raw transformer pointer and matrix, and it commits the writer from destructors, where a failed commit is silently lost. I want one shared preview-line format, a conversion that is handed in ready to use, and commits that the caller makes and can see fail.

Today `TNXYZFileImport` takes a `TContourTransformer` pointer and a `TTransformMatrix` and builds `m_conversion` from them. It holds `TPtsImportCache` behind a `unique_ptr`, and an out-of-line destructor frees it. By the old header's own comment, the cache's destructor commits what is pending and does not report a failing commit. `PtsPreviewLine` formats the number, two fixed two-decimal coordinates with the locale separator, and the comment. `TNXYZImportToStrings::AddPoint` in the SDR importer repeats that formatting for x, y, z. I could keep the separate formatting and only tidy it, but both places produce the same "number values…" shape. So I move that into `PointPreviewLine` in a shared preview-lines header, and the PTS line becomes that plus a space and the comment. The output has to stay as before, including the trailing space when the comment is empty.

The constructor now takes a prepared `TPointConversion` and moves inline. The writer becomes a plain member, so `<memory>` goes, and with the formatting moved to `PointPreviewLine` the `number_text` and locale includes go. The transformation class's `Matrix()` and `ContourTransformer()` accessors lose their users and can go too. Because nothing commits on destruction any more, the callers of `Run` must commit the writer themselves, including after an error. The points handed over before a failure stay with the writer for that commit, and the call sites still need a look for this. Tests should pin down the preview text for PTS and SDR, and check that after a reader error the points already written remain for the caller to commit.